The time-domain measurement line in the channel view shows the design length and design free length whenever the end and bottom markers are not both set. It prints them in exactly the format of measured values, so a reader cannot tell a measured number from a design one. The line should show only what the markers define, with "—" for any length nobody marked. A length whose marker the design-length rule placed should be labelled "(设计)". This matters because a test sheet must never present a design value as a measurement.

In the time domain, `MeasurementText` starts from `L = in.designLength` and `Lo = in.designL0`. It replaces them only when both the end and the bottom are set: `L` then becomes `BottomLength` and `Lo` becomes `FreeEndLength`, or still `designL0` if there is no free end. `Lr` is always `L - Lo`. So a bare record reads "L=3.50m Lo=0.50m Lr=3.00m", and with end and bottom marked but no free end it silently mixes a measured L with a design Lo. Separately, drawing the free-end marker fills `lengthsCached`, `measuredL0` and `measuredLr` in `WaveResult` for the save path. Those saved lengths therefore depend on a paint having happened.

Each figure should be shown only when its own markers exist. Lo needs the end and the free end. L needs the end and the bottom. With end and bottom but no free end, Lr is the whole of L and Lo is "—". With free end and bottom but no end, nothing can be measured, so all three are "—". When the bottom or free end was placed by the design-length rule, the figure carries "(设计)" rather than passing for measured. That requires a `freeEndByDesign` beside the existing `bottomByDesign`. Pos is unchanged, and records of 512 samples keep Pos at zero.

Rather than keep the draw-time cache, I move the length rule into one shared place (`Lengths.h`). The save path and the view can then compute from the marks the test being edited holds. The cache has no good reason to stay: it only holds values when a free-end marker was actually drawn with end and bottom set. The old `MarkerLength` carried a compress switch and a factor `f`. The view wrapper already always passed compress 0 and f 1.0, per the comment that a length belongs to the bolt and not to the window width. So the shared rule drops those parameters. `TruncToCentimetres` and the `TruncToInt` body move along with it, and `CompressFactor` stays for the display only.

Precision still matters. The length is computed in double so that 200 samples at 10 µs and 3500 m/s give 3.5. The centimetre truncation uses a double product so 0.69999999 gives 0.69 and not 0.70. The free-end case in the tests depends on exactly that 0.69. A changed design length must no longer leak in: setting `designLength` to 9.0 with end and bottom marked still gives L=3.50m.

Beyond this file, `WaveInput` gains `freeEndByDesign`. A `MarksOf` helper converts a state into the edit's mark form. `WaveResult` loses the three cached fields. `ChannelView` takes its markers from the host's edit instead of its own members and drops its `MarkerLength` and `FreeEndLength`. The `kByDesignLength` note should cover the free end too. The painter code that filled the cache, and whatever read it on save, probably still need a look so they use the shared rule.

The tests should pin the line for each marker combination: nothing marked, end with free end, free end with bottom, end with bottom, and all three by design with the suffix on each figure. The free-end test should stop checking the removed cache fields and keep checking the drawn line. The compressed-scaling test goes away with the compress form of `MarkerLength`. Checks of the bare length rule probably belong with the shared length code, which is why this file now includes `Lengths.h`.